When the production page opens, its Total, Good and Bad count labels show nothing useful. They only get real numbers once the first pass of this run ends. A work order that already has passes on record therefore looks empty until then, which misleads operators who restart the tool partway through a work order. From start-up, the labels should show the counts that the station's Total log for the current work order already holds. If that log does not exist yet, they should show zeros. Nothing should be created or changed on disk just by opening the page.

Right now the count labels are written in one place only. That is `WriteRunTotals`, after `kx::AddPassTotals` has added a pass and filled `t`; a small loop there sets `m_Labels[0..2]` to total, good and bad. Until a pass ends, nothing in the page sets the labels. `OnInitDialog` fills the error-code map, reads the slot count and maps the ports, but never looks at the Total log. That log is where the work order's history lives, so the page only reflects this process's passes after the first one finishes.

To show the counts at start-up I need the Total log's path before any pass runs. The path is built from the log folder, and today `PrepareLogFolders` is the only code that works the folder out. It reads WorkingNo and SetLogFolderPath from the parameter file, takes the computer name, refuses via `kx::WorkingNoFault`, and calls `kx::LogFolderOf`. I don't want to call `PrepareLogFolders` from `OnInitDialog`. It creates the D_Reports, Fail_Log and Current subfolders, writes the work-order file and sets the work-order path. Those are side effects that belong to starting a run, not to opening a page. Instead I'll pull the reading part into a small local helper that returns the WorkingNo, the computer name, the fault text and the folder. The folder is filled only when there is no fault. `PrepareLogFolders` then uses the helper, so the two can't drift apart. Its refusal message and the work-order file name keep the same inputs they have now.

In `OnInitDialog`, when the helper reports no fault, I take `kx::RunLogPathsOf(folder, JobModeOf(kx::GetTestStation())).total`. That is the same station-to-job-mode route the run path probably uses to reach `m_TotalLogPath`, so the labels read the same file a pass would add to. When WorkingNo has a fault, there is no folder. I leave the labels alone and say nothing; `PrepareLogFolders` already tells the user when a run is started. I do this before `MapAndWarn`, so the counts are in place before any mapping warning comes up.

For the reading itself, `AddPassTotals` already reads [Total Results] Total, Good and Bad back from disk when the Total log refuses a write. I'll lift those three `ReadProfileInt` calls into `kx::ReadTotalCounts` next to it and have both callers use it. Missing keys and a missing file then fall back to 0, which is what a fresh work order should show. The label loop in `WriteRunTotals` becomes `ShowCounts(const kx::PassTotals&)`. A `ShowTotalCounts(path)` reads the log and shows it. The header needs `engine/RunTotals.h` for `PassTotals`, and the `OnInitDialog` comment should mention the count labels.

Some edge cases matter here. A station whose kind has no Total log on disk must show 0/0/0, not leave the labels as they were. The WorkingNo fault case must create nothing. Running `OnInitDialog` must not change what later passes add, because it only reads.

The test should write different counts into two Total logs in one work-order folder, for example Total_Init.log with 7/5/2 and Total_QC.log with 3/3/0. It then sets TestStation to RDT, QC, and a station whose log is absent (RDTResult, with no Total_Debug.log). For each one it builds a page, calls `OnInitDialog`, and checks the three labels. That pins down both that the station picks the file and that a missing file reads as zeros. The existing run-totals tests should keep passing unchanged, since the label refresh after a pass goes through the same values.